Today every run without --edition or --difficulty starts at the standard edition on hard, whatever the player chose last time. The offset and volume are already kept in settings.conf, but the edition and difficulty are not. A new player should start on the dynamics edition at normal. After that, the edition and difficulty in the settings should be used unless the command line names its own. If the settings hold a name that is not one of the converter's, the game should warn about it and keep the default instead of failing. The usage text should describe all of this.

In play_options the edition is hard-wired to converter::edition::standard and the difficulty to converter::difficulty::hard. parse_options overwrites them only when --edition or --difficulty appears. Nothing afterwards consults the saved settings, so the stage is never remembered. The usage text repeats those two defaults, and it lists only the offset and the volume as what settings.conf keeps. The existing test expects hard when only the edition is named, and I have to change that expectation to normal.

parse_options should stay a pure function of argv, so the options tests never touch files. That means the saved stage has to be applied in a separate step, which takes the parsed options and an already loaded userfiles::settings. I won't apply the saved value by comparing against the default. A player who types "--difficulty normal" on purpose would then be overridden by a saved "hard". So parse_options records edition_given and difficulty_given, and follow_saved_stage applies the saved value only where the matching flag is false. The struct defaults come from userfiles::default_edition and default_difficulty through edition_from_name and difficulty_from_name. That way the command line, the settings and the help text share one source of truth. Dereferencing those optionals assumes the defaults are valid converter names, and they should be.

The edge cases are unknown saved names. The settings are strings a person may edit by hand. An unrecognised edition or difficulty should push a message into warnings, such as "settings: unknown difficulty \"brutal\"; using normal", and leave the current value alone. When nothing was given, that value is the default. A name given on the command line is never checked against the saved one, so a bad saved edition causes no warning when --edition is present. The edition warning names the fallback through edition_name, and the difficulty warning through difficulty_name.

The header also needs to include the settings header, and the usage text has to describe both the new defaults and what settings.conf holds. Whatever code loads the settings and starts play probably has to call the new function and show its warnings; that still needs a look. The test should pin down several things: the dynamics/normal defaults, that the settings' own defaults change nothing, that saved names take effect with no warnings, that a given flag beats the saved value while the other one still follows it, and the exact warning for a bad saved difficulty.